The filter command lists a folder holding Korvelin's own pack as if that folder stood alone. It ignores the game's install, so its visible/hidden listing can differ from what the game shows. The filter should read such a folder together with the install, the way the game does.

Right now runFilter checks that the folder exists and then calls filterFolderWithUnread with only the folder, the choice and the default long name. Korvelin's own pack can speak for the packs in the install, but filter never takes the install into account. So where the own pack is present, the kept/hidden result probably does not match what the game shows. The hide command has the same gap, because it reads with std::nullopt as the base.

My plan is to find the install only when mayHoldOwnPack(folder) is true, using foundInstallFor, and otherwise leave base as nullopt. That way ordinary folders skip the install lookup and behave exactly as they do now. I prefer this to always resolving an install, which could fail or print noise in folders where the install does not matter.

To carry this through, filterFolderWithUnread and filterArchivesWithUnread each get an optional base parameter that defaults to nullopt, so the other callers stay the same. Hide also has to pass base to readGameFolder and to saveChangesIntoOwnPack. I still need to check how foundInstallFor reports a missing install.

Tests should pin down two things. In a folder with the own pack, filter must list the archives as visible or hidden the way the game reads them together with the install. In a folder without it, the output must stay unchanged.